The GPU's credit run is the path that executes instructions until a clock budget is spent. It is about to be reworked for speed. Nothing today checks that it behaves exactly like calling the plain single step repeatedly.

A divergence would be easy to introduce and hard to notice. It could appear as a stale program counter, stale prefetch or stale clock count seen by a bus access. It could also appear as a missed register-bank switch or a self-modifying write the prefetch doesn't see.

I want a machine-level test that proves both paths agree on every piece of GPU state. The test should cover a program that touches each of these paths, with its budget chopped at irregular points.

The GPU core currently executes through `exec`, which works on the members directly: `regBank[RISC_PC]`, `prefetch[0]` and `[1]`, and `cycles`. `fetch`, `read32` and `write32` do the same. To make the credit run cheaper I plan to let it keep those four values in locals, with one `exec` body templated over where the state lives. One form refers to the members. The other is a copy that is written back before every call out to the bus and reloaded afterwards.

The danger is the call out. A bus write can land on the flags register and switch the operand bank or raise an interrupt, or land on the control register. Anything that only updates members behind the copy's back would be lost. `matrixMultiply` bumps `cycles` directly, so it has to hand back its clocks instead. Otherwise the local copy would overwrite them.

Rather than assert hand-computed register values, I'll use the plain `run()` as the oracle. I'll write a small stepping loop that follows the credit contract:
- While credit is positive, if GO is clear, or the core is locked, or single-step has stopped, it calls `run()` once (which does nothing) and returns 0.
- Otherwise it subtracts what `run()` returns and loops.
- When the loop ends it returns the leftover credit.

Two identical machines get the same program. One goes through that loop and the other through `runFor`, each with the same budget. After every run I compare the returned credit, `regs`, `regBank`, the local `ram`, both prefetch longs, `cycles`, `atomize`, `aluRes` and `divRem`, with `memcmp` for `regs`, `regBank` and `ram`. At the end I compare main `Memory` too. The budgets cycle through 1, 2, 3, 5, 17, 64, 250 and 9, so run boundaries fall inside delay slots, interrupts and the inner loop. Every seventh run, at `runs % 7 == 3`, interrupt 3 is raised on both from outside. A cap of 4000 runs keeps a broken core from hanging the test.

The program has to reach every place the copy can go stale:
- It sets a stack at `0xF03F00` and enables interrupts 0 and 3 through the flags register. It programs MTXC and MTXA, and seeds bank 1 with `moveta`.
- A loop of 30 passes, counted in r11, stores long, word and byte to DRAM at `0x4000` and loads word and byte back from it. It uses the indexed r14 forms, `imultn`/`imacn`/`resmac`, `div` and `mmult`.
- It writes flags with bank 1 selected for three steps and then restores them. It writes 5 to `0xF02114` to request interrupt 0 while keeping GO.
- It jumps into DRAM code at `0x5000` and returns through r9, then spins a short `jr` loop.
- Finally it pads to alignment and stores into the long right after its own, which is already in the prefetch.

The two handlers count in r25 and r4. They clear the latch and mask bits through the flags register and return via the stack, with the flags store in the delay slot. The program ends by writing 0 to the control register.

Beyond agreement, the test should confirm the program really ran:
- GO ends up clear.
- r25 is 30, one interrupt 0 per pass.
- r4 is positive, so interrupt 3 was taken.
- r11 is 0.
- Bank-1 r7 is 150, which is five per pass.
- r17 is 6, showing the rewritten words executed after the `moveq 5`.

Without these checks, two identically broken paths could agree on a program that did nothing. The file also needs `<cstring>` for `memcmp`.